The visible-text tests also check how the log prints lines, so they depend on the log header and fail whenever log formatting changes. They should cover only the visible-text helpers. The log's escaping should be checked alongside the rest of the log's behaviour.

Right now the VisibleText suite contains TheLogShowsItsLinesEscaped. It builds a Log over an ostringstream and calls error with a message holding ESC, BEL, a newline and a tab. It then expects the "ERROR: " prefix, the \x1B and \x07 escapes, the second line indented under the message, and the tab left as it is. Most of that checks the log's own layout, not the visible-text helpers. It is the only reason this file includes platform/listing/log.h. The other tests here, such as ListingColumnsAndTheByLineKeepTheirWidths, exercise by_line and the print-file helpers directly.

I'm taking the test out of this file and dropping the log.h include. I'm leaving the sstream include, because I still need to check whether any remaining test uses a string stream. Before I do this, I need to confirm that the log's own tests check the same thing: control bytes are escaped, continuation lines are indented, and tabs pass through unchanged. If they don't, the expectation belongs there, with the exact output string kept, so the escaping is still covered.